Nested repetitions such as ((a+)+)+ blow up the NFA today, because x+ builds two fragments of x. Thirty nested "+" are enough to get a pattern refused as "too complex". Such patterns should compile to a small automaton. The line-head "^" anchor must still match exactly as it does now.

Today the Thompson construction gives every reference to a subtree its own fragment. Since x+ is parsed as x followed by x*, with one subtree pointed at twice, each "+" doubles everything below it. kMaxUnfoldedNodes then rejects nested "+" because the automaton really would be large. I plan to build x+ as one fragment of x, with an empty way back from its end to its start. That accepts the same language. The exception is when the first x starts at EntryState and contains a "^". Only that first copy's "^" is the line-head anchor, so there the two copies are still needed. Sharing one fragment everywhere, without the exception, would wrongly make later iterations anchored too.

The node counter that checks against kMaxUnfoldedNodes has to follow the same rule, or it still overcounts. I should probably find the "^" per node with memoization and an explicit stack, so deep trees don't recurse. The comment above the limit needs rewording, because x+ now doubles x only when it holds a "^". In the tests, the expected NFA for "a+" changes. The reference NFA builder needs the same shortcut so that numbering and order still agree. Thirty nested "+" should now be accepted. A 300,000-character literal, 600,000 nodes, should still be refused with "正規表現が複雑すぎます".